When an oversized picture is refused while a download's completion callback is still running, the "too large" message box opens synchronously inside that callback, re-entering the event loop mid-transfer. The refusal, window closing and empty label should still happen at once, with the box opening only after control returns to the event loop.

Today the refusesAbsurdSizes test pins the box down synchronously: right after ShowPicture returns, answerer.texts() must already hold TooLargeText. That matches code that pops a modal box straight from ShowPicture. Because the picture actually arrives from a download's callback, the modal's nested loop runs while the transfer's reply is still in use. The companion download test makes the same point: it expects no box to open inside the ProblemReported callback. So the viewer should post its warning to be shown later rather than call a modal directly. The immediate effects should stay as they are: the window is not visible, closed fires once, and the label's pixmap is null.

The test should check both halves. Right after the call, no text has been answered yet, and the synchronous state checks still hold. Then QTRY_COMPARE_WITH_TIMEOUT, with 5000 ms, should wait for exactly the one TooLargeText message. That catches both a box that opens too early and one that never opens.